The stack-residue test currently checks only that the seed material (the clock's nanoseconds and the kernel's random bytes) is gone from the library's stack frames after a get or a reseed. Keystream words that were written to the caller's buffer and the handle's next key can still be left behind in spill slots and go unnoticed. I want the test to also fail when any output word, or any of the eight key words stored in the handle after the call, remains on the stack. It should cover a large get that fills whole blocks as well as a small one.

Right now the test runs each call on a zeroed 256 KiB stack that it sets up with getcontext, makecontext and swapcontext. It then searches that area, in 4-byte pieces, for the nanosecond value and for the kernel bytes. The output buffer is a 48-byte local inside call(), which means it sits on the searched stack. Because of that, the test cannot look for output words: the buffer would always match itself. The test also never looks at the key.

The library's compiler keeps key and keystream words in registers. When it runs out of registers, it puts them in spill slots, and no explicit wipe of named variables can reach those slots. The library side therefore moves the work of each exported function except destroy into a noinline helper: init_handle, reseed_handle, get_bytes. After the helper returns, the exported function calls wipe_stack to zero the region below its own frame. There are two sizes. narrow_stack_bytes is 768, for roughly 400 bytes of one-block-at-a-time work. wide_stack_bytes is 3072, for about 1,500 bytes on a whole-block path. The comment there already says that the stack-residue tests fail if a build goes deeper, so the tests have to actually check for keystream and keys, and must exercise the whole-block path.

On the test side, I move the stack switching and the piece search into a shared helper, own_stack.h. The test uses own_stack::run(call) and own_stack::pieces_left(bytes, len). Other stack tests can then reuse it instead of copying the ucontext setup. run returns a bool, so I wrap it in ASSERT_TRUE in place of the old ASSERT_EQs inside call_on_own_stack. The output buffer becomes a 4096-byte global, aligned to 64, so it lies off the searched stack and its contents can be searched for. A global length replaces sizeof out.

The cases table gets a length field. I add "get of whole blocks" with 4096 bytes at t0 + 1 and no kernel read. That length is a multiple of the 64-byte block, so it should take whatever whole-block path the library has. The original get and the get that reseeds stay at 48 bytes. Reseed uses length 0, so its output check searches nothing and passes trivially. That is fine, because the key check still applies to it.

For the key, I read bytes 16..47 of the handle after the call: four constant words first, then the eight key words. This depends on the record layout putting the constants at words 0..3 and the key at words 4..11, and I state that assumption in the header comment, since the handle is opaque here. It has to be read before drng_chacha20_destroy. The key is the one left after the call, meaning the next key after the get's rekey, so a match means the new key leaked through a spill slot.

Edge cases: pieces_left works on 4-byte pieces, which matches the word-sized spills. A chance match of random 4-byte values somewhere in 256 KiB of zeros is very unlikely. The output search covers up to 1024 pieces in the 4096-byte case, so a false hit would appear only if the fixed fake inputs happened to produce one. Because those inputs are deterministic, such a failure would reproduce on every run rather than flicker. The test pins down that none of seed, output or key words survive, across both the narrow and the wide stack depths.